Flag names such as "config", "key-provider", "passphrase-stdin", "desc", "secret-stdin" and "raw" are spelled as bare string literals in two places: once where the flags are declared and again wherever actions read them. A typo in one spot silently yields an empty string or false rather than an error. I want one shared source of truth for these names so that declaration and lookup can't drift apart.

Today the vault-access helpers read options by literal name. configPath calls cmd.string("config"), providerOptions calls cmd.boolean("passphrase-stdin"), and loadVault and loadOrInitVault both call cmd.string("key-provider"). The same literals appear in globalFlags and in the per-command flag builders, and again in the add, edit, list, rekey, init, docs and code actions. Nothing ties these strings together. A misspelled lookup probably just returns a default, so the mistake would show up as odd behaviour rather than a build error. I'll put the names in a shared flag_names header as named constants, for example flag::kConfig and flag::kKeyProvider. Then both the declaration and the read side must use the same symbol, and the compiler catches typos.

The constants are probably string_view. If so, stringFlag and boolFlag need to take std::string_view and build f.name with std::string(name) rather than moving from it. I also have to check that cli::Context's string, boolean and is_set accept string_view. Behaviour must stay the same, so a test should confirm that --config, -k, --passphrase-stdin and the other flags still parse and resolve exactly as before. The short aliases and the OTK_CONFIG env var are untouched.